The in-place file encryption and decryption routines in the cipher module are tied to the higher-level data-file class so that it can announce when they finish. The cipher should know nothing of its listeners, callers should still learn when a run ends, whatever its status, and a failed run must leave the file untouched.

Today EncryptFileInPlace and DecryptFileInPlace take only a file name and a key. The cipher source no longer includes clsFVF.h; it includes platform/AtomicFile.h instead. I will add an optional third parameter, a std::function<void()> that defaults to empty, and call it once after the run, on success or failure. The empty default keeps every existing two-argument call compiling. I am not using a Qt signal, because these are free functions in a namespace and a signal would mean adding a QObject. The int status returned is not a substitute either, because the listener is the caller's own event, not the caller.

The call should come after the rename or the cancel, so a listener sees the file in its final state. An empty function must not be called. The cipher already writes through platform::AtomicFile instead of QSaveFile. Callers that relied on the event, probably in clsFVF, still need a look so they pass their event in. Tests should check that the callback runs exactly once on success and once on a failure such as a bad length when decrypting, that the file stays as it was after a failure, and that calls without a callback still work.